When a polygon file can't be opened, GDAL prints its own error text to standard error, and then the user also gets our refusal message. The output is noisy and duplicated. A bad polygon file should produce exactly one clear message, the one we emit.

Right now readPolygonFile calls GDALDataset::Open on the path with the default GDAL error handler installed. If the file is missing or isn't a vector format, GDAL writes its own diagnostic to standard error. Then we return refusal(messages::kPolygonFileUnreadable, shown). The user sees two reports for one problem, and GDAL's wording doesn't match ours.

I'll push CPLQuietErrorHandler just before the open and pop it through a small RAII guard. The guard ensures every early return (refusal paths, layer checks, anything later in the function) restores the previous handler. Calling CPLSetErrorHandler globally would be simpler, but it would also silence GDAL for other callers. A paired push/pop keeps the quieting scoped to this function. This needs cpl_error.h. A test should check that opening a nonexistent or non-vector file returns the unreadable-file status, and that nothing is written to standard error. It should also check that GDAL's handler stack is restored afterwards.